The real-window tests are flaky and blind to failure. They wait fixed times after each click and after startup instead of waiting for the program to respond. Clicks return nothing, so a click that did nothing goes unnoticed. A modal answer that never runs passes silently. The book can only be run as the test's own user. It also gets no desktop-like session bus. Aging a file fails on sockets and links.

The tests should wait for real evidence and fail when that evidence never comes. They should also be able to run the program as another user, with a private session bus, so that unreadable and unwritable pages can be covered.

Today RealBook starts Xvfb and launches the program. It searches for the window and then sleeps for 500 ms. Each Click moves and clicks with xdotool, then sleeps for 700 ms, on the hope that the view has changed by then. Nothing checks that it did, so a slow machine gives false failures further on, and a click that misses the control is never caught. WhenModal quietly gives up after its tries run out, so a test whose dialog never appears still passes. AgeFile opens the file read-write before setting its time. That fails on a socket, on a file the test cannot open, and on a link when I want to age the link itself.

To wait on the real thing, I need to see the screen. Xvfb can keep its framebuffer in a file if given -fbdir. That file is an XWD dump: a header of big-endian 32-bit fields, then a colour table of 12 bytes per entry, then the pixels. I read the header size, colour count, width, height, bits per pixel and stride from it and wrap the pixels as RGB32. Anything that is not 32 bits or is too short gives an empty image. This avoids adding a screenshot tool.

With the screen readable, startup waits until the window area holds more than one colour, because a mapped window is not yet a drawn one. A click first grabs the watched rectangle, which is the control itself, or a 9 by 9 patch around a raw pixel. It then clicks and waits until that area differs. After that it waits until the "Vorlane Coloring Books" progress window is gone, since opening a book draws its pages under it. Click then returns bool, so the tests can wrap it in QVERIFY. The pointer would spoil every comparison, so after each click and at startup I park it in the bottom-right corner, which the book never covers. Exit keeps a plain ClickOnly, because the window vanishes and no change can be watched. Xdotool calls get a longer timeout, because the geometry and search calls now run inside polling loops.

WhenModal should return an object that the caller must keep. Its destructor waits up to ten seconds for the answer to have run and calls qFail otherwise. The polling timer lives in shared state instead of being parented to qApp.

To test pages the program may not read or write, the test runs as root and starts the book as a named user. setpriv with reuid, regid and clear-groups runs the program directly, so the SIGTERM from terminate reaches it. The home folders are chowned to that user, and HOME is set. A desktop also has a session bus. Without one the program may try to start its own bus, which could outlive the test. So I run a dbus-daemon with a config that starts no services, and pass its address through DBUS_SESSION_BUS_ADDRESS. It must be stopped before the display. Possible() now also requires dbus-daemon, and the skip message should say so.

Stderr was only forwarded before. I now also keep it per process, so tests can check what the program said. In the destructor, a killed program is waited for as well. AgeFile switches to utimensat with AT_SYMLINK_NOFOLLOW, which handles any file type and ages a link itself. The tests should pin down that each click's QVERIFY fails when the screen never changes, and that a missing modal fails the test.